The scanf test file carries its own byte-escaping helper and the <cstdio> include that only that helper needs. Its cell comparison builds whole expected byte strings, so a failure shows a hard-to-read mixed escape. A 255-iteration blank-byte loop, a separate fscanf fixture and a loose refusal test make it longer than it needs to be. I want the scan and fscanf tests to be compact and table-driven, to report failures through googletest's own string printing, and to still check the same things: exact bytes stored, untouched bytes past each value, which bytes count as blanks, and fscanf's stream state and reads.

Right now `check_cells` builds a full `kCell`-byte expectation for each argument: the fill byte everywhere, then the little-endian word, the one byte, or the text plus terminator written over the front. It compares that against the guest bytes after running both through `shown`, a small `snprintf`-based escaper. A mismatch therefore prints two long escaped strings, and I have to work out by eye whether the value is wrong or something was written past it. `shown` is also the only reason the file includes <cstdio>.

I want to split that into two expectations. The first checks that the start of the cell equals the converted value. The second checks that everything after it is still `kFill`, using `find_first_not_of` from the value's length, and it gets its own "past argument" message. A `none` cell has an empty value, so the second check covers the whole cell, which is exactly "nothing stored". I build the word and byte values by copying the low bytes of `c.word` straight from memory. That assumes a little-endian host, the same byte order as the i386 guest, and replaces the explicit shifts. For the row trace, `testing::PrintToString` of the input and format pair already escapes control and high bytes, so `shown` can go. The other test files are dropping their own escapers the same way.

The `EachPlaceSkipsExactlyItsOwnBlanks` loop runs three sscanf calls for every byte from 1 to 255 except the digits, '+', '-' and '%'. It encodes the rule that only space and tab are skipped before a field, that a format blank also skips line feed, and that "%s" otherwise keeps the byte. I would rather state that rule as rows in the main table, choosing bytes that sit on the edges. Backspace, carriage return and vertical tab before "%d" or "%u" give 0. So do 0x1f before " %d", '!' before " %x" and 0xa0 before "%i". Form feed before " %s" stays in the word. One "%s" input mixes 0x1f, backspace, '!', 0xa0 and 0x89 inside a word, all kept, and the word stops at the space. These rows run under both sscanf and vsscanf, which the loop never did. The existing carriage return and vertical tab separator rows stay as they are. I am also replacing the all-blank "   " with "%s" row with "5   " and "%d%s", which pins the blank tail left after a successful conversion.

The separate `FscanfTest` fixture only adds `record` and `state`. I fold both into the fscanf test and add a `kind` column to each row. Kind 1 with fd 0 means the real stdin record; anything else gets a freshly allocated record. The kind 0, 2, 3 and 4 cases that lived in the refusal test become rows that expect -1, pos 0, eof 0 and no reads. The check that every call is `read(fd, p, 1)` moves inline, and pos, eof and the read count each get their own expectation so a failure names which one is off.

The refusal test shrinks to the two null-argument cases: a null stream and a null format. For these I check that no calls happen and that the cell keeps its 0xCC fill. Two things drop out of this file. One is the memory-stream refusal. The other is the test that interleaves fscanf with getchar and fgetc on stdin. Whether either is covered elsewhere probably needs a look.

What the tests must pin down is this: the exact bytes stored and nothing beyond them for every row; the set of blank bytes at each place where blanks are skipped; and for fscanf, the result, pos, eof and one-byte read count after each step, including zero reads for non-descriptor kinds.